Calling kelvor_set_threads with a count above 32 stores that count as given. A later call then returns it as the previous setting, although no call ever uses more than 32 threads. The reported setting should match what calls actually use, and the public header should name that limit so callers can see it.

Right now parallel_set_threads copies any non-negative value straight into the calling thread's thread_setting. So after a call with 1000, parallel_threads already gives PARALLEL_MAX_THREADS, but the next parallel_set_threads, and therefore the next kelvor_set_threads, returns 1000 as the previous setting. I'll clamp the value at the point of storing, so thread_setting never holds more than PARALLEL_MAX_THREADS. Clamping only on read would leave the stored value wrong, so that is not enough. Negative values are still refused, and kelvor_set_threads still returns KELVOR_ERR_BAD_ARGUMENT for them before any of this runs. 0 and 1 keep their meanings.

The public header only says "at most 32" in prose, so I'll add a KELVOR_MAX_THREADS define there. A static_assert ties it to kelvor::PARALLEL_MAX_THREADS so the two values can't drift apart. Both doc comments need rewording. The tests should run on a fresh std::thread, because the setting is per thread. They should check that 1000 and KELVOR_MAX_THREADS + 1 both come back as the maximum on the following call, and that a negative value leaves the stored setting unchanged.